The fuzz target for language-pack text still drives the old one-key-a-line reader, but packs are now gettext PO files. That leaves the PO parsing, the matching of entries to the game's lines, and the line measuring unfuzzed. The target should read arbitrary bytes exactly as the game and `vedo-kit check --lang` now do.

Today the target calls ReadLanguageText with GameLanguageKeys and checks one thing: a line marked usable is never longer than 4 × kLanguageLineMaxCharacters bytes, since UTF-8 takes at most four bytes a character. That reader and its LanguageText result are going away. The PO reader in formats/language_text.h now only takes the file apart into entries and faults. Holding those entries to the game's lines, checking glyphs and measuring lines all happen in lang/language_pack.h. Fuzzing ReadPoFile alone would skip that second stage, so I feed the bytes through ReadPackText into a LanguagePack, which is the route the game and the kit share. I pass "fuzz.po" as the name, probably used only to label faults.

The invariants carry over and grow. Every line in pack.lines, which holds only lines the game takes, must stay within the same byte bound. Because faults past a cap are counted but not kept, pack.faults.size() must never exceed pack.faultCount. If that fails, the counting and the keeping have drifted apart. kLanguageLineMaxCharacters no longer lives in language_text.h, so I still need to confirm that language_pack.h provides it, or the target won't build. Any seed corpus of old-format text files probably wants PO replacements.